Command handling in the device session runs as one long chain of variant checks, with every kind of command answered inside a single function. Many of those commands only forward a device command and wrap the device's answer, yet each repeats the same logic. Adding a command, or changing how a failed write or power-off ends the session, is tedious and error-prone. Per-command handling should be easier to follow and extend, with behaviour unchanged.

Today `process_command` returns an Expected of an optional reply, or a string error that ends the session. Rename, Configure, Command, Info, Led and the rest each get their own `get_if` or `holds_alternative` branch. The caller, `serve_request`, then has to turn that result into "reply or not" and "session goes on or not". A failed write comes back as the error side, so the meaning of "ends the session" is split between two functions. I'll fold both outcomes into a small `Served` struct: an optional reply plus a `goes_on` flag that defaults to true. `serve_command` becomes a template with one branch per command type, presumably picked by visiting the variant. `write_failed` logs the failure and returns an unanswered, ending result.

The commands that only wrap the device's answer get a shared `answer_by_device` built on a helper in device_answer.hpp. If that helper rejects the command, the user gets an error reply and the session goes on. A failed dispatch ends the session through `write_failed`. PowerOff must run `exit_steps` before replying, because the device has already dropped its link. Tests should check that a failed write leaves the request unanswered and ends the session, and that PowerOff still replies and ends it.